Nothing tests how the black-bar search behaves on a file that opens but is damaged from its first packets on. We want a test that pins it down: it must not report bars that are not there, must give a reason when it finds no crop, and must not hang.

Today the black-bar tests cover a file without pictures and an all-black clip. The latter yields the reason "every sampled picture is black". Nothing covers a clip whose early bytes are garbage. On such a file the demuxer may still open, but decoding may fail, or it may produce pictures that are partly garbage. If the decoder cannot be opened, FindBlackBars returns the reason "its video cannot be decoded", a rewording of "no decoder for its video". If the decoder does open, the damage could still be mistaken for bars, or the sampling could loop.

I add a test to the existing black-bars test. It writes a video-only clip with the default TClipSpec and clears audioCodec. It then overwrites 2% of the file with DamageFile. I don't know in advance which path a damaged stream takes, so the test accepts either outcome. If a crop comes back, Crops() must be false, because the clip has no bars. If no crop comes back, the reason must not be empty. Returning at all covers the no-hang part. I deliberately avoid asserting exact reason text, which depends on where the damage lands.